The key-button tests, the key-button table and the LED table all name dialog controls by raw integers such as 1058 or 1143. A trailing comment is the only hint of which key is meant. That makes the tests hard to read and hard to check. If the dialog resource ever renumbers its controls, the tables and tests will silently point at the wrong buttons. The tests and tables should refer to each control by the same symbolic name the dialog resource uses. Readers can then see which key each case covers, and the code keeps working if the numbers move.

Today the key-button test builds its slot cases from bare control ids. For example, 1058 is A with slot 0x01E in both banks, 1089 is Right Ctrl folding E0 1D to 0x09D, and 1000, 1002 and 1143 are G1, G3 and G9 with different slots in bank A and bank B. The "edit nothing" test loops over 1016, 1021, 1174, 1135, 1147, 1007 and 0. The G-key test checks that GKeyNumberOfButton(1140) is 5. The same numbers appear again in kKeyButtons and kLedIndexes, and in the lighting-model test constants. Nothing ties these values to the dialog's resource header. A comment like "// A" is the only link, and a comment can't be checked.

I want each id to come from a named constant. The dialog's own IDC_ names presumably live in res/resource.h. It looks like a mainwnd/key_button_ids.h header is also needed to supply the per-key names such as IDC_KEY_A, IDC_KEY_RIGHT_CTRL and IDC_GKEY_9. I'll need to check which header actually defines which name before I include both. Once the names carry the meaning, most of the explanatory comments can go. I keep only the notes that explain something the name doesn't, such as the E0 1D fold and "the macro key". I could keep the numbers and tighten the comments instead, but that leaves the tables exposed to any renumbering. Using the same symbols everywhere means the compiler enforces the link.

The mapping has to match the old numbers exactly. In the "edit nothing" loop, 1016 is IDC_D1, 1021 is IDC_D6, 1174 is IDC_FN, 1135 is IDC_PROFILE_1, 1147 is IDC_REPORT_1 and 1007 is IDC_MACRO. The literal 0 stays as a raw value, because it is deliberately not a control. In the G-key test, 1140 is IDC_GKEY_6, and that should still give 5. Whatever the headers define, each name must resolve to the number it replaces. Otherwise this stops being a pure rename and the tests start checking something different. The lighting-model test currently uses kFnButton. It should switch to IDC_FN through a local kFn, and its shared-LED expectation should name the pairs: Up with Num 6, Left with Num Enter, and Down with Num Plus.

The expected slot values, skin keys and bank-B offsets stay exactly as they are, so the tests still pin the same behaviour. That behaviour is resolution by bank, kNoKeySlot for controls outside both lists, GKeySkinKey counting from 1, and Fn on LED 61. If any IDC_ constant resolves to a different number than the literal it replaces, these tests need not fail, because kKeyButtons and kLedIndexes use the same names.